The per-tick update calls on the streaming indicators (SMA, EMA, RSI, ATR) are the hot path when Python code feeds values one at a time. Today each tick crosses into an out-of-line function defined in the implementation file. So the Python method's trampoline cannot absorb it, and every accepted value pays for a real call. The rare drift-correction work also sits tangled into that path. We want the accepted-value path of these updates to be as cheap as possible from Python, with identical results and identical error behaviour for non-finite input.

Right now OnlineSMA::update and OnlineEMA::update, along with their advance helpers, live in the .cpp. SMA's advance pushes into the ring buffer and adds to the Kahan sum. When the window slides, it subtracts the dropped value and counts removals. When the count reaches kRecomputeEvery, it rebuilds the sum inline, resetting comp and the counter. EMA's advance seeds with a Kahan sum until period_ values arrive, then smooths with alpha_. None of this can be inlined into the binding's trampoline because the definitions sit out of line.

My plan is to move update and advance into the headers as inline functions. That covers SMA and EMA, and also RSI and ATR in the other header, which needs cmath for fabs. kRecomputeEvery moves from the anonymous namespace to an inline constexpr in the shared header so the inline code can see it. I pull the rebuild sequence (recompute, comp = 0, removals_ = 0) into a private rebuild() marked cold and kept in the .cpp. That way the inlined body stays small and the rare branch is just a call. force_recalculate then becomes "if full, rebuild", keeping its early-out when the window is not full. I prefer this to inlining the whole rebuild, since it would bloat every call site for a branch taken once per thousand slides. The error constructors are already cold, so the rejection path stays out of line too.

In EMA's advance I compute into a local and return that, rather than re-reading value_ right after the store. I expect that reload to stall on the store buffer. Semantics must not move: the first period_-1 values return nullopt, the seed value is a plain mean, and SMA yields nothing until the window is full. Tests should pin the outputs across more than kRecomputeEvery slides, the values before and after seeding, force_recalculate on a partial window, and the non-finite error message.